The model keeps every cell in an ordered set, although cells are only ever created in rising identity order and only ever cleared all at once. That costs memory and time on large workbooks. Cell storage should be a plain, identity-ordered list with unchanged behaviour.

Today `cells_` is a `CellSet`, probably a node-based ordered container, and `newCell` inserts with an end hint. Identities only grow, and `clearCells` drops everything together, so the ordering the set maintains is never needed: appending to a `std::vector<Cell*>` already yields identity order, as the header comment on `cells()` promises. I am switching the member and the return type of `cells()` to the vector. I also need to check callers that use set-specific lookups such as find or count on `cells()`. Callers that only iterate or call size keep working.

One edge case is ownership when a growth step throws. If `push_back` throws while reallocating after the pool has made the cell, that cell is left without an owner. So `newCell` reserves first, using max(64, size*2), before asking `ObjectPool` for the cell. After that, the push cannot fail. `clearCells` keeps swapping into a local before destroying. Tests should check that `cells()` lists cells in creation order, that `cellCount` matches, and that `newCell` works after `clearCells`.